When another program rewrites a VRML model file while the viewer is reading it, there is no assurance that the reader stays sound. The read might see a half-written or shrinking file. Each such read should end with a clear outcome: either the file as it stood at some moment, or a refusal. It must never crash, because models are often regenerated by other tools while a user has them open.

The input-fault tests cover VRML paths that are missing or are not regular files. Through `ReadVrmlFile`, those reads return -1. Nothing covers a file whose contents and length change during the read. If the reader sizes a buffer from a stat and then reads, or keeps parsing after the file has been truncated underneath it, it could probably overrun or misbehave. I want a test that races a writer thread against repeated reads. That thread flips the file between a long model (a Separator holding 20000 Cube nodes) and a short one-Sphere model, so the length keeps jumping a lot.

The test should only require that every read returns 1 or -1. It should not require a particular split, since timing decides that. I'll record how many reads succeeded as a property for visibility rather than assert on it. The writer loops on a `std::atomic<bool>` stop flag and is joined before the test ends, so the scratch folder outlives it. Two hundred reads, each with a fresh `VrmlReader` and `ScriptedPrompt`, should give enough overlap. If the reader does crash or return something else, the reader itself needs hardening: it should read against the size it actually gets, or snapshot the file first. That part of the reader still needs a look.